When a GEDCOM 7.0 file holds a shared note (SNOTE), the import turns it into an ordinary note. On export it cannot be told apart from other notes. That means one shared record is not written back once and pointed to from every holder. Shared notes should survive the import and export round trip as shared records.

Today, importing the "Sept" sample turns the person's SNOTE into a note titled "Note", so the genealogy text reads "[Note:Texte partagé]". That title carries no sign that the note came from a shared record. The export therefore has nothing to go on for writing a single "0 @N1@ SNOTE" record pointed to from both an INDI and a REPO. It would probably write an inline note, or invent a second record. I give such notes their own title constant, "Note partagée", with "Note partagée 2" and onward for later ones. A distinct title can be recognised on export without adding a new kind of object to the model.

In this test I only update the expected string to "[Note partagée:Texte partagé]". The import code has to set the new title, and the exporter has to gather holders by that title. The round-trip test elsewhere pins down the export side. In 7.0 it expects one record, no @N2@, and the person and repository both pointing to @N1@. In 5.5.1 it expects NOTE @N1@ with a "0 @N1@ NOTE" record.